Two places in the library each carry their own copy of the JSON string escaping routine. One is the SPARQL results JSON writer and the other is the canonical JSON-LD serializer. The two copies are nearly identical. Escaping bugs or behavioural differences could creep in independently, and both outputs are expected to follow the same JSON string rules. There should be one shared implementation of JSON string escaping that both serializers use, with their output unchanged.

Right now `write_results_json` escapes strings with a file-local `write_string`, and `append_canonical` in the JSON-LD canonicalizer uses its own local `append_string`. Both escape quote, backslash, \b, \f, \n, \r and \t with the short forms. Any other byte below 0x20 becomes a lowercase `\u00XX` escape, and everything else passes through untouched, so UTF-8 multibyte sequences are copied verbatim. One copy builds the escape with snprintf and "%04x", the other with a hex table. They are the same logic written twice, and that duplication is the whole problem.

I'll move the routine into a shared rdf-level header as `rdf::append_json_string` and call it from both files. In the results writer that covers `write_member`, the head vars and the binding keys. The `<cstdio>` include goes away because nothing there needs snprintf anymore. In the canonicalizer, the object keys and the string values switch over. I'm putting it in the rdf layer rather than in query, because the JSON-LD code lives under rdf and shouldn't depend on query. The shared version should keep the table-based hex form and lowercase digits, so canonical output stays RFC 8785-compatible and matches what the results writer already produced.

The edge cases to preserve are the short escapes versus `\u` for the other control bytes, no escaping of DEL or of bytes at 0x80 and above, and an empty string becoming just two quotes. A unit test for the shared function should check each short escape, a control byte such as 0x01 giving `\u0001` in lowercase, and that multibyte UTF-8 comes through unchanged. The existing results-JSON and canonical JSON-LD tests should still pass byte for byte.